The space-only test for a constant guide does not compare like with like. It runs the grid filter with a constant guide plane but builds its reference from a different, freshly randomised guide. Whether it passes then depends on how the reference treats that guide, not on what the test claims to check. The reference should be built from the same guide the filter saw. While touching this file and the filter's header and source, bring them to the project's formatting: several lines run past the column limit and others wrap unevenly. Behaviour should not change.

The test `ConstantGuideSmoothsOverSpaceOnly` fills `base` with 0.6 everywhere and runs `gridFilter` on it. It then builds `spatial` by calling `referenceFilter` with `randomPlane(c.width, c.height, 5)` as the guide, plus a trailing `true` that probably asks the reference to ignore the range axis. So the expected values come from a guide the filter under test never saw. If that flag really removes every use of the guide, the two agree by accident of implementation. If the reference still takes anything from the guide, such as its low/high span or the range coordinate of each pixel, the comparison is measuring something other than what the test name says.

The fix is to pass `base` to `referenceFilter` as well. The test then states its claim directly: with a constant guide, the grid filter matches the reference's spatial-only result on the same input and guide. I would rather not drop the `true` flag and lean on the constant guide alone. The flag names the intent, and with a single guide value the range kernel should be uniform anyway, so keeping it costs nothing. Pulling a separate random plane just to show the guide is irrelevant is the wrong way round. A test that wants to show that belongs elsewhere and should say so.

The rest of the file is formatting. The `gridFilter` signature and its `EXPECT_EQ`, the `w` product in `referenceFilter`, the `kCases` table (now one case per line), several `gridFilter` calls that ran past the limit, the NaN/infinity loop in `AGuideWithoutAFiniteRange`, and the two `bilateralGridFilter` calls in `NeedsAWeightPlaneOnlyWithoutEarlyDivision` all get rewrapped to fit the column limit. None of these changes arguments or expectations. The header declaration of `bilateralGridFilter` and its definition get the same rewrap.

In the source I am also tidying `buildBilateralGrid`. It currently checks `std::isfinite(base[0])` separately, seeds `low` and `high` from `base[0]`, and loops from index 1. Starting the loop at 0 covers the first pixel with the same finiteness check and makes the separate check redundant. Seeding from `base[0]` before that check is harmless: a non-finite first value returns `kBilateralBadGuide` on the first iteration, before `low` or `high` is used. `AGuideWithoutAFiniteRange` already places bad values at index 0 and 17, so it exercises both the first-element path and the interior path.

Two comments in that function need attention. `nearestCell` truncates `position + 0.5`, and that only rounds for non-negative positions. Its callers pass `x / spaceSigma`, `y / spaceSigma` and `(base[p] - low) / rangeSigma`, all non-negative, so I will note that assumption beside it. The overflow comment on the grid-size check should say why the triple product is safe: `||` forms it only after `gridX * gridY` is within `kBilateralMaxGridCells`. The condition itself stays the same and just fits on one line.

For tests, the changed space-only test should still pass with the shared guide for every entry in `kCases`, including the 30x1 and 1x1 cases, within `kFloatWeightTolerance`. Every other test should pass unchanged, since its inputs and expectations are untouched. The bad-guide test with the bad value at index 0 is the one that confirms the folded loop still rejects a non-finite first pixel.